The waiting-list entry editor, the schedule template editor and the schedule editor are still stubs. Opening any of them from the app shows only an empty placeholder titled "Liste d'attente", "Modèle horaire" or "Horaire". That means users cannot add or edit waiting-list entries, or set up a groomer's weekly template or actual hours. These screens now exist, and the page factory should open them with the data its callers already pass. The UI test that presses the plus button should expect the real editors for the template and waiting-list sections.

Right now DefaultPageFactory::attentePage, modeleHorairePage and horairePage ignore every parameter and return a PlaceholderPage with a fixed title. The rest of the app already calls these factory methods with the full context: the waiting-list id, the client list, the groomer names and ids, the selected groomer, the license, the Settings and the schedule slot id. Only the factory drops all of it. Now that AttentePage, ModeleHorairePage and HorairePage exist, the fix is to name the parameters and forward them, the same way soinsPage already forwards to SoinsPage.

One parameter needs care. attentePage receives one QString between the selected groomer and the license. According to the openers, this is the user's own groomer id, and the waiting-list page never reads it. I'll keep it unnamed and add a comment so nobody later thinks it was forgotten. The other parameters go through in the order the factory declares them. For modeleHorairePage that order is license, then the id list, then the name list. For attentePage the name list comes before the id list. The two orders differ, so I have to match each page constructor carefully. A swap here would compile without complaint because both lists are QStringList. horairePage takes a QDateTime start date where the template page takes a template id.

I could leave the stubs and wire the pages in at the call sites instead. That would break the factory pattern the tests rely on to swap implementations, so forwarding inside the factory is the right place. The three page headers have to be included. depensePage stays a placeholder for now.

The existing FAB test clicks the plus button for each section and checks the class name of the page on top. It currently expects PlaceholderPage everywhere except RacePage and SoinsPage. It should now expect ModeleHorairePage for the "modeleHoraire" section and AttentePage for "listeAttente", and PlaceholderPage should stay the fallback for everything else. That pins down that the factory really constructs the new classes. The comment in that test also needs updating so it no longer says only the breed and service editors are built.